Some listing templates should be editable by the town hall, so running a listing needs to place a copy of that template in the data directory once. The existing test insists that no listing run leaves the data directory changed at all, so it needs to allow for this.

The test runs every listing with no selection, checks that no scratch file remains, and then requires the set returned by dataFiles(dataDir()) to equal the snapshot taken beforehand. If a listing now writes its editable template into the data directory on first use, that strict equality fails even though the write is intended. I do not want to loosen the check into "a superset is fine", because that would also hide stray output. Instead I take the after-set and drop exactly the templates the catalogue says belong in the data directory: for each entry in reports::listingCatalogue() whose templateInDataDir is true, I remove resource + ".xlsx". Everything else must still match.

The ".xlsx" suffix is an assumption about how the template file is named, and I should confirm it against the code that writes the copy. If a template is already present before the run, removing it from after would make the comparison fail, so the fixture probably starts with a clean directory; that is worth checking. The scratch-file and message checks stay as they are.